Three things are wrong with RxSpeedButton's painting. A disabled button whose image comes from a linked action's image list draws the glyph greyed in its own way, not the way the image list draws a disabled image. The drop-down mark does not reliably land in the space the layout reserves for it; with the glyph on the right, top or bottom it should sit beside the glyph. A right-to-left caption keeps its left or right alignment instead of mirroring it. All three should be fixed and covered by tests.

In TRxButtonGlyph::CreateButtonGlyph, the bsDisabled case has two paths. With more than one glyph cell it uses the glyph's own disabled cell. Otherwise it builds a grey bitmap through CreateGrayedBitmap with clBlack. The glyph does not know whether its bitmap was handed over directly or copied from an action's image list. So an image-list image gets the generic greying, which does not match how the image list draws a disabled image: the shape in the shadow colour over a one-pixel highlight.

I'll give the glyph a SetFromImageList setter that invalidates the cached glyphs and fires OnChange, as the other setters do. When it is set, the disabled cell comes from a temporary TCustomImageList of the cell's size. The image is added masked with the transparent colour and drawn disabled onto a clBtnFace-filled bitmap, which then goes into the glyph list masked on clBtnFace. I prefer this to tuning CreateGrayedBitmap, because the point is to look exactly like the image list and not like an imitation of it. The button still has to set the flag when it takes its image from an action's image list, and clear it otherwise. That wiring needs a check where the action link assigns the image.

For the drop-down mark, Draw already reserves room. The glyph box widens by 6 when there is a glyph and the layout is not blGlyphLeft, and the text widens by 9 otherwise. The same condition is written again inline when textBounds subtracts the 9. The mark's own drawing probably doesn't follow that decision, so it can end up away from the space made for it. I'll compute markBesideGlyph once, use it for the reservation and the text bounds, and place the mark from the glyph position when it is true and after the text when it is false.

In DrawCaption, the alignment flags come straight from FAlignment even when biDiFlags carries DT_RTLREADING, so right-to-left text keeps its left or right justification. I'll swap taLeftJustify and taRightJustify when DT_RTLREADING is present, and leave centred text alone.

Edge cases. A button with no glyph keeps the mark after the text, because markBesideGlyph needs hasGlyph. Resetting the flag to the value it already has must not invalidate anything. Centring needs no change under right-to-left reading.

The tests should pin each behaviour down through pixels. For the disabled action image, I'll clear the caption and disable the action on a 30 by 30 button. The shadow colour (clBtnShadow through ColorToRGB) should then cover exactly the lime square's 4 by 4 pixels inside the 6 to 24 square, and no lime should remain. Afterwards I'll restore the enabled state and the "Go" caption so the rest of that test still holds. For the mark, a 90 by 60 button with a red glyph, a blue caption and a drop-down menu goes through all four layouts. Each time the mark's colour should count 7+5+3+1 pixels and stay off the caption. With blGlyphLeft the mark should start at or after the caption's right edge. In the other layouts it should lie within the glyph's rows and start right of the glyph, less than 8 pixels past it. For right-to-left reading, I'll draw "A" above "WWWWWW" left-aligned straight through the glyph. The short first line should sit in the left half without the flag and in the right half with DT_RTLREADING.